Two e2e test sources each carry their own private helper that strips colour escapes from output, and the two copies behave differently. I want one shared definition in the e2e test utilities, so every test strips escapes the same way that molk-plain prints the text.

This file has a private `without_escapes` in its anonymous namespace. It drops everything from an ESC followed by '[' up to the next 'm'. If no 'm' follows, it keeps the ESC. The guide-mention test has its own copy. That copy treats any '\033' as the start of an escape without checking for '[', and it stops reading the text entirely when no 'm' follows. So the two tests can disagree about what a lone or unterminated escape means. I prefer the stricter form from this file, because it matches only real "\e[ … m" sequences and never throws text away.

I am moving that form into the e2e utilities, declared in the header with `<string_view>` and implemented next to `count_of`, with `base/colors.h` included for `kEsc`. Both local copies then go away. The guide test includes `e2e_util.h`. This file probably already does, since it uses `has` and similar helpers, but I should confirm it. A small test should pin down three cases: a normal colour sequence is stripped, an ESC without '[' is kept, and an unterminated "\e[" keeps all of the text.